When the player closes the window with a game open, picks save-and-exit, and the save fails, the program stays open but says nothing about that. He may think the program closed or the game was saved. He should be told the game was not saved and the program remains open. A Save As he cancels himself should just return him to the game without that notice.

Today ConfirmExit passes ExitAllowed the result of Save(), which is a bare bool. Save falls through to SaveAs when the game still needs a name, and SaveAs returns false both when the description chooser is cancelled and when SaveGameAs fails. So ConfirmExit cannot tell a cancel from a failure, and it shows nothing after a failed save. I could add a notice whenever Save returns false, but then a player who just backed out of the description dialog would get a "not saved" message he didn't need.

So I am giving the save paths a private three-way outcome: Saved, Failed, Cancelled. SaveOpenGame and SaveOpenGameAs carry the current bodies, and the public Save and SaveAs become thin wrappers that compare against Saved, so other callers keep their bool. A missing league counts as Failed. In ConfirmExit, on SaveAndExit, I call SaveOpenGame and show kExitNotSavedText under kExitProgramCaption only when the outcome is Failed. I also update the header comment to match. A test should check that a failed save on exit shows that message and keeps the program open, and that a cancelled description shows nothing.